The seed writer that fills each fuzz target's starting corpus has no entries for hik_h264_fuzz, picture_loader_fuzz, net_socket_fuzz, vfs_read_fuzz and record_set_readers_fuzz. Those targets therefore start with no corpus. Each of them should get seeds made by this tool under its target name, like the other fuzzers.

SeedMakers() returns a static map from fuzz target name to a function that builds a SeedList. Right now it ends with acm_audio_fuzz, mpeg4_container_fuzz and heatmap_fuzz. Any target that is missing from the map gets nothing from this tool, so the five newer fuzzers start from an empty corpus and have to find valid structures blindly. I plan to add one entry per target. The makers themselves will probably live in a shared support header, parser_fuzz_seeds.h, which I include between the mpeg_stream_writers and va_frames headers. That header is not written yet. It has to declare MakeHikH264Seeds, MakePictureLoaderSeeds, MakeNetSocketSeeds, MakeVfsReadSeeds and MakeRecordSetReaderSeeds, each returning a SeedList.

Keeping these makers in a shared support header lets the unit tests and the seed tool build from the same fixtures, and it stops this file from growing. The map key has to match each fuzzer's target name exactly. A typo would mean the build system finds no seeds for that target, so I still need to check the build rules that call this tool. A test should check that every new key is present and that each maker returns at least one non-empty seed.